The docs generator, zavcat-docs, exits with bare literals: 2 for bad usage, 1 when it can't write its output, and 0 on success. The rest of the tool now speaks in named exit statuses. The generator should report through the same shared statuses, so its codes can't drift from zavcat's.

Today main returns 2 when the argument check fails, meaning anything other than "man" or "bash-completion" with an output path. It returns 1 when the output stream is bad after close, and 0 otherwise. The command runners elsewhere are moving from int to ExitStatus, and the int aliases kSuccess, kSomeFilesFailed and kUsageError go away in favour of returning the enum and converting once in main with exitCode. The generator is the odd one out. Its literals probably equal exitCode of usage, someFailed and ok, since those aliases were defined as exactly that, but the equality only holds by coincidence.

This main is tiny, so I return exitCode(ExitStatus::…) directly rather than adding a helper that returns the enum. I include ExitStatus.h. Whether that header needs a zav::host qualifier or a using here still needs a look. The numeric values should stay the same if the mapping is unchanged. A test can run the generator with no arguments, and separately with an unwritable output path, and check the usage and failure codes.